The image-reading tests keep a small private helper that only forwards to the shared colour comparison with a fixed tolerance of 8. Elsewhere in the suite, files are dropping such one-line local wrappers in favour of calling the shared test helpers directly. Here the wrapper also hides how far a decoded colour may drift from the one written. The comment above the multi-page TIFF saved under a HEIC name also gives a misleading reason for that fixture. The tests should call the shared helper in plain sight, with the tolerance named and explained, and the comment should state the real reason.

Today the anonymous namespace defines `near(a, b)`, which just returns `BrvTest::isNear(a, b, 8)`. It is used in three places: the still-image check on the centre pixel, the first frame of an animation, and the frame reached after `jumpToFrame(2)`. The wrapper adds a name but no meaning, and the 8 sits inside it without any word on what it bounds. The other test files are already moving from private `child` helpers to the shared `findNamed`, so keeping a private `near` here goes against that.

I'll drop the function and keep the number as a named constant in the same anonymous namespace, next to the hostile-file limits, with a one-line comment: it is how far a decoded colour may stray from the one written. Each call site then calls `BrvTest::isNear` with that constant. I could have kept the wrapper and only named the literal inside it. But then readers would still have to jump to the wrapper to learn that the check is tolerant at all. Calling the shared helper in place keeps the tolerance visible where it matters. The tolerance stays at 8 and the arguments stay the same, so what each test accepts does not change. The `QVERIFY2` message still prints the centre colour's name. Two of the calls get longer and need wrapping.

While I'm in the fixture setup, the comment on `multiPageTiff(path("tiff pages.heic"), ...)` needs rewording. It says Qt's readers step through TIFF pages the way they would a HEIF sequence, and that Debian's tools make no multi-image HEIF. The more useful fact is different. Qt's HEIF reader hands out only a file's primary image, so a real multi-image HEIF would read as a still. That is why the TIFF pages under a HEIC name are what exercises the several-image path. No test logic changes; the existing assertions on frame count and colours still pin the behaviour down.